The main stamp window only lets me step through stamps one at a time, or jump with Find, in one of three fixed sort orders. There is no way to see many stamps at once, pick one from a list, narrow the stamps to a subset, or change a group of stamps together. I want a stamp list, docked beside the editor and opened from a new View menu. Choosing a row should show that stamp, the list should filter and order what the editor walks through, and the Sort menu should show which order is active. It should also be possible to change the selected stamps in one step, and clicking a country's bar in the statistics window should list that country's stamps. An edit in progress must never be lost.

Today frmMain keeps a table of four SQL strings, kSortSql, with an empty slot at index zero, and it opens gStampRs straight from one of them. Form_Load always opens the description order. mnuSort_Click stores the index in gSortOrder and reopens the dynaset from kSortSql[index]. So the order is just a string chosen by index, and there is nowhere to put a filter. The Sort actions are not checkable, so the user cannot tell which order is in force.

A list that can filter and reorder has to drive the same recordset the editor walks, or Next and Previous would disagree with what the list shows. So I am replacing the SQL table with a shared query object, reached through ListQuery(). It holds the filter and the order, opens the dynaset, and reports a MenuOrder for the checkmarks. OpenStampRecordset loses its sql argument. ShowSortOrder then syncs gSortOrder, the checked state of mnuSort, and the list's own order display, and it runs both after Form_Load and whenever the query changes. I could keep kSortSql and append a WHERE clause, but then the list and the menu would each own half of the query, and the two would drift apart.

The dock, StampListDock, is built in the constructor before BuildMenus, because BuildMenus takes its toggleViewAction for the View menu. It talks back through signals. StampChosen goes to lstStamps_Choose, QueryChanged to OpenListQuery, and DeleteCurrent to the existing cmdDelete_Click. The editor in turn tells the list what it shows. ShowRecord records mShownKey from StampID and calls FollowEditor(true). ClearFields sets mShownKey to -1 and calls FollowEditor(false). EditMode and BrowseMode toggle SetEditing and the new Change Selected menu item, because a bulk change or a new filter in the middle of an edit would throw the edit away. Form_Activate refreshes the list's rows when code lists reload, since the rows show code descriptions. The first time the dock is shown, the window grows by the dock's size hint so the dock sits beside the editor rather than over it, unless the window is maximized or full screen.

Edge cases drive most of the logic. When a new query comes back empty, wiping the editor feels wrong if only a filter hid the stamp. So ShowNoStamps keeps the shown stamp and just disables the fields when the query is filtered and mShownKey is set. Otherwise it clears the fields as before. When the query is not empty, OpenListQuery tries to stay on the same stamp through PositionOf. If that stamp is gone, it clamps the fallback position from the dock into the range 0 to RecordCount()-1. It returns early while editing, and if the reopen fails under Guard. lstStamps_Choose checks the position's bounds. While editing it beeps and puts the list's selection back on the edited stamp, and it only does that when the edited stamp is an existing one. mnuSort_Click now calls EnableFields before ShowRecord, since a filtered-empty state may have left the fields disabled.

For statistics, OpenCollectionStats creates or raises frmStats. I then connect its CountryChosen signal to ShowCountry with Qt::UniqueConnection, so reopening the report does not stack duplicate connections. I need to check that frmStats::Instance exists and returns the live window.

Tests should pin down several things. After each sort choice, exactly one Sort item is checked and it matches gSortOrder. Changing the filter keeps the editor on its stamp when that stamp still matches, and falls back to a clamped position when it does not. An empty filtered result leaves the last stamp visible but disabled. Choosing a row while editing beeps and does not move the record. Change Selected is disabled during an edit and enabled again in browse mode. Form_Load resets the list to every stamp in description order.